In the tax-return model form, "Validar" and "Exportar" work on stale results. If someone types into an editable box after the last "Recalcular" and then validates or exports, the calculated boxes still hold the old figures. So a return that the new input makes impossible can be called correct, and an exported file can carry results that no longer match what was typed. Both actions should judge and write the boxes as they would be after recalculating. A calculation that fails must not count as a correct model.

Right now Calcular asks for confirmation, runs ActModelo, and then calls oModelo->Calculate(true) inside a TProgressBox, with Limite.cancelado tied to the box so the user can cancel. It then calls muestraValores to refresh every field. Check and Exportar only call ActModelo before oModelo->Check(). That pushes the typed values into the model, but the calculated boxes stay at whatever the last calculation left. This is the cause: a deduction typed into an editable box never reaches the result box, so Check has nothing to object to, and the export writes outdated results. Calcular also throws away what Calculate returns.

I'll take everything Calcular does after the confirmation and put it in a private method, recalcula. It returns Calculate's result and refreshes the fields in every case, so the form always shows what the model now holds. Calcular calls it and ignores the result, as it does today. Check calls it first and stops if it returns false, because a failed calculation has already reported its reason and must not be followed by "Modelo correcto". Exportar calls it before Check and gives the usual msgErroresModelo stop if either one fails. I won't ask the yes/no recalculation question again inside Check or Exportar. The user already agreed to validate or export, and a second prompt would only get in the way. I'll update the header comment, which still says only ActModelo runs before each action.

The test should type into editable boxes after a Recalcular, or with no Recalcular at all, then press Validar and Exportar in turn. For a result that becomes impossible, such as a negative [30] on the 111 or a mismatched declaration type on the 303, nothing should be written. For valid input, the history should show up-to-date calculated boxes.